The status bar gives no steady view of the active document's place, such as its path or saved state. Show it in a panel that stays visible, follows the active document, and empties when no document window is active, so it never shows stale information.

BuildStatusBar fills the status bar with the fixed panels_ row, where the third panel stretches, and nothing there describes the active document's place. I am adding the new panel with addPermanentWidget rather than as one more entry in panels_. That keeps it on the right edge, and temporary status messages do not hide it the way they hide normal widgets. The panel lives in its own unit, which the main form includes and builds in one call, so the form does not carry its layout.

Keeping the panel current is the subtle part. The subWindowActivated lambda captures nothing and only calls child->Activated(), probably where a child reports its own place. QMdiArea also emits this signal with a null window, for example when the last document closes. In that case nothing would clear the panel, so the lambda now captures this and calls ShowPlace(nullptr) when there is no TMDIChild. Saving also changes what the panel should show, so the save paths now call StateChanged. Tests should pin down that switching windows updates the panel, that closing the last window empties it, and that a save, including an encoded save, refreshes the shown state.